The measurement sheet's number columns are as wide as the largest figure a file can hold. On a wide screen the sheet cannot show every column whole beside the services text. Columns should be sized to a real contract's figures so that more columns fit. Percentage columns should also get a proper minimum width.

Today widestOf picks a sample value from the column's Holds alone: 99999999.99 for money and 9999999.999 for quantities. widestValue formats that sample, and widthToHold sizes the column to it. Percentage columns are Holds::Anything, so they have no floor at all. That is why every money and quantity column is so wide. I'm giving GridColumn a contractFigures flag instead of just lowering the constants. Columns without the flag keep the full file range, and in a column with the flag a wider number shows as "###" with the whole number in its tip.

With the flag set, widestOf returns 9999999.99 and 99999.999. A new Holds::Share returns 1.0, which the column's format shows as 100%. widestValue passes the flag through. The Holds switch also has to gain the Share case. The sheet columns mark their "%" columns as share.

Tests should pin down the width for each Holds value with and without the flag. They should also check that a share column holds "100,00%" in its format.